The view point readout fills its grid rows with text that was already rounded to three decimals when the curves were read. Any later step that needs the reading as a number, such as showing it in another pressure unit or formatting it the same way as the other results, has to work from that rounded text. Small values lose their digits or end up as 0. Each reading should carry the exact time or pressure it found, plus whether its cell is to be filled, emptied or left alone. Every readout then stays faithful to the curves whatever unit or format it is shown in.

Today ReadViewPoint gives back rows whose time and pressure are each an optional string. The optional has three meanings. No value means the cell is not touched. An empty string means the cell is cleared, which happens when a view pressure lies above every point of a curve. Any other string is the number already formatted, like "2.5", "0.35" or "1". The tests compare those strings, so the formatting is fixed inside the reading step.

The trouble is that the reading step makes a display choice. The result grid is moving to a rule of three decimals and four significant digits, and its rows can switch between pressure units and back. So the view point should hand over the value and let the grid convert and format it. Once "0.0004" has become "0", or a pressure has been rounded in MPa, no later unit switch can recover the lost digits. Parsing the text back would also depend on the decimal separator in use.

I could keep the optional string and add a parallel number beside it. That would give two sources of truth that can disagree. Instead each cell becomes a small value with an optional double and a written flag. When written is false, the cell is left as it is. When written is true and there is no value, the cell is emptied. When written is true and a value is present, the cell gets that number. This keeps exactly the three states the strings used to encode, without putting a format into them.

The edge cases have to keep their current behaviour. After a charge, each curve is read at its own end time, so the rows carry 2.5 and 1.75 with the pressures of the first sample at or after those times. A view time holds for every curve. A time beyond the curves still writes the time, but leaves both pressure cells unwritten and produces no markers, because the last sample is never the one read. A view pressure of 0.6, above some curves, must write the time cell of those rows with no value, so the cell is cleared rather than left stale. The one curve that reaches 0.6 gets 3, and exactly one marker is produced. The markers are already numeric QPointF values, and they stay as they are.

The code that fills the grid from a ViewPoint has to change as well. Wherever it wrote a string into a cell, it now checks written and, when a value is present, formats it through the shared result formatting and applies the row's unit. The window test probably needs to build its expected readout texts with that same formatter and not its own round-to-thousandths lambda, or the two will drift apart.

In the unit tests I compare values with EXPECT_DOUBLE_EQ against value_or(-1). A missing value then fails loudly instead of crashing on a dereference, and -1 can never be a legitimate time or pressure here. For the emptied-cell case the tests should pin both facts: the value is nullopt and written is true. For the beyond-the-curves case they should pin that written is false. Those two states are exactly what separates clearing a cell from leaving it alone.